Reading and writing .reg files does not match what regedit does in several ways. A ';' comment after a value or a key line makes the line unreadable or broken. Hex data continued with a backslash followed by a comment, or with blank or comment lines in between, is misread. A quoted text that ends in a backslash wrongly swallows the next line. "Name"=- and "[-path]" do not undo what the file set earlier, so later lookups still see those values and keys. Hex data also wraps at different columns than regedit. The goal is for files to read and write as regedit reads and writes them.

Today `Parse` treats a ';' only as a whole-line comment. A key line must end in ']', so "[HKEY_...\Foo] ; note" is reported as a broken key line. `ParseData` requires a quoted text to end right at the closing quote, and the dword and hex branches get the comment as part of their data. Continuation is even looser. Any trimmed line ending in a backslash is joined with the next one, so "Path"="C:\\" pulls the following value into itself. Meanwhile a hex line whose backslash is followed by a comment is not continued at all.

For continuation I want to join lines only when the value really holds hex data. A small helper can find where the data starts after the name and '=' and check for "hex" without regard to case. A second helper then finds the last backslash after that point, with nothing after it but spaces or a ';' comment. Within hex data, regedit passes over blank lines and comment lines. When I meet one, I put the backslash back on the logical line so the loop goes on to the next physical line, and I keep the comment text. Every physical line still goes into `entry.Lines`, so entries that keep their lines round-trip unchanged.

For comments after data, `ParseData` gets an out parameter. A quoted text is parsed first, and whatever follows it must be empty or start with ';'. For other data I cut at the first ';' and trim, so "dword:00000077 ; the default" parses. `left(-1)` returns the whole string when there is no semicolon. REG_SZ and REG_DWORD entries drop their lines and are rewritten from the value, which would lose their comments. So those comments, and any gathered from within the data, become separate comment entries right after the value. A key line's trailing comment becomes a comment entry after whatever its section already holds. I use a regular expression for the key line rather than more hand-rolled index checks, because the bracket plus optional comment is easy to state that way.

Removals should work as they do on import. "Name"=- goes through `AddParsedEntry` as a non-value entry. It should turn any earlier value of that name in the same section into a non-value entry. Its lines are regenerated with `EntryLines` first, so the file text stays the same. "[-path]" should mark every earlier non-removal section at or below that path as undone. That needs an `Undone` flag on `RegistrySection` and an `UndoKey` helper declared in the header. Both `FindSection` overloads and `KeyExists` must skip undone sections. That way a later "[path]" starts a fresh section instead of adding to the undone one. The flag's comment and the `IsValue` comment in the header need updating too. Other code that writes or walks sections probably needs a look to see how it treats undone ones.

For writing, regedit does not wrap on an 80-column budget. It appends a byte and its comma, and once the line reaches column 77 it ends the line with a backslash. That holds even when only the last byte is left, so a final lone byte can sit on its own continuation line. The old loop's look-ahead against 80 can't reproduce that. The new loop appends first and tests `line.size() >= WrapColumn` after each comma, and breaks before the comma on the last byte. A long name can still push the first line past 80.

Tests should pin down several cases:
- comments after a key line, a quoted text, a dword and a hex line, each read cleanly, with the REG_SZ and dword comments kept as separate entries;
- hex split by blank and comment lines;
- "C:\\" not joining the next line;
- "Name"=- undoing an earlier value;
- "[-path]" undoing a child key, with `KeyExists` reporting false afterwards and a later "[path]" making a fresh section;
- exact wrap points for lengths around column 77, including the lone last byte.